A command-macro definition image of absurd size makes the step reader build an index of several bytes per image byte, so a huge or malformed definition costs far more memory than it should. Such definitions should still run and give the same output as a normal one, without that memory growth.

Today TMacroSteps::Read fills Index_ lazily. On first use it assigns image.size() + 1 int32 slots, then caches each step's position in its slot. For an ordinary definition that is cheap. For a multi-megabyte image it allocates an index about four times the image size just to speed up lookups that a real definition never needs. I will set a threshold, kMaxIndexedImage of 4 MiB, well above any real definition. Above it, Read parses the step at the offset into Scratch_ with ReadMacroStep every time and skips the index. I could shrink or sparsify the index instead, but re-reading is simpler and keeps the results identical. The cost is only speed, and only for inputs that are already pathological.

The test should load the same small definition twice, once as is and once padded past the threshold with filler bytes. It runs the macro twice in each, because the second run is where a cached step would matter. Both outputs must match the expected bytes exactly, and the padded one must add no list entries.